The main window start-up tests reach straight into the core's state to set things up and check results. They read the quit flag as a field, write the main text colour into the display settings, and overwrite a stored stats cell by hand. The core is moving behind its own interface, so these shortcuts will stop compiling, and they already skip the steps the real UI goes through. The tests should drive colour changes and stats edits, and read whether quitting was asked for, the same way the program itself does. That way they keep checking real behaviour.

Right now the tests treat the program's state as a plain struct. They check `State().QuitRequested` after start-up, including the abort case where it must be true. The colour test assigns `Settings.Display.MainText` directly before returning from the details window. The edited-stats test puts "300" into `StoredStats[0][Col::Guns]`. The core is becoming an engine that owns that state. Other tests show the same move: the details window is built from an `Engine`, colours go through `SetColor`, and the count text goes through `SetCountText`. So direct field writes are the wrong way in. They skip whatever the core does around a change, and they tie the tests to layout details.

For the quit flag I'll ask the program object itself, with `program.QuitRequested()` or `program.Get().QuitRequested()`. The assertions stay the same: false after a normal or missing-file start, true after Abort. For the colour I'll call `Core().SetColor(ColorRole::MainText, 0x000000FF)`. The existing checks stay put: after returning from the details window, DetailsBtn's text and AttShips' palette text should be red (255, 0, 0).

The stats edit needs the most care. I could add a single setter for one cell, but that would be a test-only path. I'd rather replay what the Setup grid does: begin an edit, change the cell, end the edit, then save. Row 0 and the Guns column stay as before. The column is passed as a `std::size_t` index because the edit call takes plain indices. The save goes to a file named Edited.txt in the test's own directory, with a fixed date text ("now"), so nothing outside the test folder is touched. Saving is probably needed because the main window may only pick up edited stats once they are stored, not while an edit is still open. I'll check that against the engine. I'll also add a short comment saying the sequence mirrors the grid, so nobody later shortens it to a direct write.

The tests should still pin the same outcomes. DefShips must show different text after returning from the details window. The colour must reach every control. The quit flag must be right in both start-up paths. The watchdog must see no unexpected dialogs along the way.